Starting an online ride means building the brake control, the reader thread, its event queue, the read-thread switch and the run controller by hand, then stopping them again in the right order. Every place that runs a ride, the window and the tests alike, repeats that wiring. Nothing makes sure that ending a ride midway releases the brake and keeps what was ridden. I want one object that sets up a live ride on a Veltrak and tears it down safely. Ending it mid-ride should leave the brake released and the partial ride available for recovery at the next start.

Today the thread test builds everything itself. It creates a `TLiveEventQueue`, a `TDeviceAccess`, a `TCollectedWarnings` and a `TReadThreadSettings` with the simulated cycle. It passes the access and the warnings, with `samples[0]` and `options.OnlineCommonOptionSet`, into a `TBreakControl`. It then starts a `TVeltrakReadThread` behind a `TReadThreadSwitch` and hands all of it, through `TRunParts`, to a `TOnlineRunController` in `emPredefinedFile` mode. The loop drains the queue, ticks the clock ten times per event, calls `Handle` and then `DetectStart`. At the end it stops the reader and checks `brake.Active()`. The order of construction and teardown is knowledge the caller has to carry, and the window probably carries a second copy of it.

The root problem is that no single owner of a live ride exists. If the reader keeps running while the brake is being let go, or the controller goes away before the recovery data is flushed, the caller gets it wrong silently. I want to put those parts inside one session object built from the Veltrak, the options, the owner, the prompt, the clock and a small setup struct. The setup carries the read cycle and the database directory. The session then owns the teardown order: stop reading, release the brake, leave the ride recoverable. That is better than adding a helper that returns the loose parts, because a helper would still let callers destroy them in any order.

`TCollectedWarnings` currently lives in the ErgoRun header next to `TErgoRun`. The session needs it for the brake's warnings, and pulling in the whole ErgoRun header just for that is wrong. I'll move it into its own header and its definitions into their own source. The ErgoRun header then includes the new header instead of `BrakeEvents.h` and no longer needs `<mutex>`. `TErgoRun` probably still uses the type, so its callers need a look but should keep compiling.

For pumping, the session should wait on its queue, hand each value to the controller and return how many it handled. The test can then advance the fake clock ten sub-ticks per value, as before, and call `DetectStart` once per wait. A session may end up without a brake, so I'll expose whether it has one and assert it in the test before riding, rather than letting a null brake fail later in a confusing way.

The existing test keeps its substance after the move. The program is played to its end, the state is `Stopped`, elapsed time is 20'000 ms, there are at least 40 samples, the last sample's `SetPower` is 180, and the simulated brake offset is at most 33280. The `brake.Active()` check goes away because the brake is no longer in the caller's hands; the offset on the simulator's truth is the stronger check anyway.

A second test should pin down the new promise. It starts a long 200 W program and pumps until at least 30 values have arrived, giving up after 200 waits. It then lets the session go out of scope mid-ride. After that the simulator's brake offset must be at most 33280. `StoreLeftBehindRide` on the database directory must return a path, and reading that training back must give at least 20 samples. That covers both halves: the brake is released, and the ride survives for the next start.